When the search window shows a message (for example after pressing Search or Clear), the message box should belong to the search window, even if the main window was active at that moment because a click did not activate the search window. Today such messages can end up parented to the main window and bring it up over the search window. That is disorienting, and the search window loses its place on top.

Today TSearchWindow hands the program's prompter, ports.Prompter, directly to TQtSearchDialogs, TSearch and TSearchForm. That prompter is a TQtPrompter, and it parents its boxes to whatever window it was set up with, which is the main window. Only the dialogs get moved over the form, through dialogs_->SetParent(form_). Plain messages therefore still come up owned by the main window, and when that window is the active one the box raises it above the search form.

The fix is to wrap the inner prompter in a prompter tied to the window. For each call it points the Qt prompter's parent at the form and then puts the previous parent back, so other users of the shared prompter are unaffected. I would rather not call SetParentWindow permanently on the shared prompter: the main window relies on it. Fake prompters that are not TQtPortParent are passed through untouched, and a form that has already been deleted falls back through QPointer. The wrapper is created with a null window because the form does not exist yet, and it is given the form once the form is built. The wrapper then replaces ports.Prompter for the dialogs, the search and the form inside the search window.

A test should build the real search window, activate the main window before each Search and Clear press, and check that the box's parent is the form. It should also check that the prompter still ends up parented to the main window afterwards.